The web keyboard tests only read the first few typed codes off the queue and stop there. Any extra codes that a test's key events leave behind go unchecked: the next read or the cleanup helper quietly throws them away. A regression that queues a stray or duplicate code would still pass. I want each check to pin down the full contents of the queue at that point, in order, with nothing left over, so the tests state exactly what a sequence of presses produces. The focus-change test in particular should account for every code it queues.

Right now `resetKeys` calls `webFocusChanged` and then loops on `readTypedKey` until it returns an empty string. The tests assert codes one at a time with `EXPECT_EQ(readTypedKey(), ...)`. Only the first check ends with a read of "" to confirm the queue is empty. The Ctrl+h check and the Space-repeat check read the expected codes and then stop. The focus-change test reads two `special(75)` codes and a "z", then calls `resetKeys`, which discards whatever is still queued. So that test never states that a fourth `special(75)` is waiting behind the "z". Leftovers are invisible to all of these checks.

I'll add a small helper, `drain`, that reads `readTypedKey` until it returns empty and returns everything concatenated. Each assertion then becomes a single comparison against the whole expected sequence, for example `"H" + special(72)`, `"h"`, or two spaces. The focus-change test expects `special(75) + special(75) + "z" + special(75)`. `resetKeys` can reuse the helper: `webFocusChanged` first, then `drain`, in that order, so the cleanup stays the same.

I prefer this to adding a trailing `EXPECT_EQ(readTypedKey(), "")` after every block. That would be easy to forget in the next test, and a failure would only report "one extra code" rather than the full queue. Comparing the concatenated string makes gtest print the whole queue on a mismatch, which is more useful when debugging. Concatenation loses the boundaries between codes, but this is harmless here. A typed code is either one character or `\xFF` followed by a key byte, and the expected side is built from the same pieces. The loop depends on `readTypedKey` never returning an empty string for a real key, which the old reset loop already assumed.

The tests should now pin down that the queue holds exactly the asserted codes and nothing more. That covers a held key that repeats producing one code per press, Ctrl not suppressing the character, and a focus change releasing held keys without clearing the queue. While I'm here, the long `for` over the scrolling key codes fits on one line, so I'll join it.